Every query the checks send to the MES database is built by pasting escaped values into SQL text. Each new step id, time version or item therefore produces a statement the database has never seen, and it is prepared again from scratch. I want a query with the same shape to be prepared once per connection, with only its values changing. The rows returned must be exactly what the written-out text returns: quotes, "%" and "_" are matched as themselves, and numbers are taken as written. The Oracle-style outer-join markers must keep working. It should also be possible to turn this off and send plain text as before.

Today the checks build their SQL by concatenation. In the chart and Cp/Cpk checks, for example, the time version and item sysid are run through sqlValue and spliced between quotes, and the result goes to ExecuteQuery. runCommand wraps the string in an ado::Command with kCmdText. A given query's text therefore differs on every call, so the driver prepares every call separately, and whatever statement cache a connection carries keys on a string that almost never repeats.

I'm replacing the string with a statement value. It keeps SQL fragments apart from text and number values, and it can still render itself as the old text. Comparing this against keeping strings: I could try to pull literals back out of finished SQL, but that means re-parsing quoted strings and the outer-join syntax, which is fragile. When values stay separate from the start, the connection can key preparation on the shape and bind the values, and text() gives the exact old string for logging and for the unbound path. The connection gets a BindValues switch, set from the run's timeout settings in openMesDatabase and getMSSQLConnect. The checks move to named statement builders, and runCommand now raises if there is no connection and then calls ExecuteStatement.

There are edge cases in the values themselves. A text value like O'N%_ must render with the quote doubled, and when bound it must match only itself, so "O'N__" finds nothing. A number is kept as written: "+7" stays "+7" in the text, and "-7.0" must still select the row whose N is -7, just as the literal would. The outer-join rewrite moves a trailing B.FLAG(+)='Y' condition ahead of the others. On SQLite the markers are numbered, so moving text does not reorder values. The ODBC path probably uses positional markers, where the values have to follow the moved condition, and that needs its own check.

For the SQLite driver test, I'll create A and B tables with one row of each kind. I'll pin the rendered text for the first two cases and compare the rows for all five, including the unmatched outer-join rows that come back with an empty flag. I'll run the whole list twice on a fresh connection, once with BindValues on and once off. The counter is global, so I take databaseCounters().statementsPrepared before and compare the delta afterwards. It should be exactly one preparation when bound and one per case as text.

That count is the point of the test: bound and text runs return the same rows, but only the bound run reuses one prepared shape across different values. The ODBC session test does the same against the Postgres server. It compares ExecuteStatement against Execute of the text and expects one preparation for the shape plus one per text.